When the resource data cannot be mounted, sprox-capture opens a window and then fails vaguely, or it reaches the encoder with music it cannot play. A capture with missing, damaged or empty data should stop before any window opens. It should say why and what to do, and it should end with status 1. The capture also needs to find out before encoding whether the loaded music is playable. The same header comments also define terms in each file. These should point to the one shared glossary instead.

Today capturesource_start only promises "1, or 0 with a reason". Nothing checks the mount, so a bad path or a damaged image is found only later, once the window is up. I want to check the mount right after mounting. If the mount is not in force or holds no files, the start says why and what to do on standard error and exits with status 1, before the window opens. That check becomes capturesource_mounted(path, kind, reason, capacity). It takes a COREFILE_KIND_ value and fills in a reason in words: "damaged image: ...", "not a resource image", the system's reason, or "the folder holds no files". I keep it separate so a test can call it without a GL context. Exiting inside start is unusual, so the comment has to say that start does not return in this case.

A second need is capturesource_hasmusic. Music with no sample frames or no sample rate would only stop the encoder, so the capture should learn that before it encodes and report the reason. Tests should pin down each reason text for a missing path, a damaged image, a non-image file and an empty directory. They should also check that a valid image or a populated folder gives 1. The header's own glossary moves to docs/ARCHITECTURE.md#glossary, like the other headers, which list their terms and point there.